The results form's run legend is a single rich-text label that builds HTML spans to colour each swatch, and only the swatch is coloured, not the text. Tests have to dig into that HTML to check which colour goes with which angle. I want each run's line of the legend, with its lifting-arm angle, shown in that curve's colour. The legend must still hide when there are no runs.

Today ShowRunLegend joins one HTML line per drawn run, each a coloured span of two bar characters followed by the angle in degrees, into LbRuns with "<br>" between lines. It then resizes the label and shows it only if drawn_ is non-empty. The colour is a hex string inside markup, so the only way to check it is to parse the text, which is what the test does with contains(earlier.name()). Styling per line is also limited to what the HTML carries.

I'll swap the single label for a RunLegend widget. It keeps the same white auto-filled background and position and holds a zero-spacing vertical layout with one plain QLabel per run. Each label gets the narrow font and its curve's colour through Controls::SetTextColour, so the whole line, not just the swatch, shows the curve colour. Because ShowRunLegend runs again whenever curves change, I first delete the existing direct-child labels and then rebuild them. Deleting a widget removes it from its layout, so stale lines don't pile up. With no runs the widget just hides. A small runLabels() accessor, returning the direct QLabel children in order, gives the test what it needs. The test should then check that there are two lines, each ending in its angle (" 25 deg.", " 10 deg."), each with a text colour equal to CurveColour, and that RunLegend is hidden after Clear. The header and BuildDiagramAndButtons change to match.